The FPT memo tests each start the engine, stop it, and own a temporary directory with a path helper. The DBT, data-file and index tests repeat the same setup. This fixture code should live in one place that every engine test uses, so a change to engine startup only has to be made once.

FptTest currently derives from ::testing::Test. Its SetUp calls kbdterm and then asserts that kbdinit(32767, 4) returns kKbdOk. Its TearDown calls kbdterm. It keeps its own TempDir dir_ and a Path(name) helper that returns dir_.File(name). DbtTest has the same code word for word, and DbfTest has nearly the same. I want FptTest to derive from the shared testing::EngineTest in tests/support/engine_test_util.h. Then I can drop SetUp, TearDown, Path, dir_ and the TempDir using-declaration, and include that header.

The FPT tests still call Path() and read dir_-based files, so I need to confirm that EngineTest gives a protected Path and dir_ with the same meaning. There is also a behavioural difference to check. DbfTest's teardown called kbdsetsync(1), and FptTest called kbdterm before kbdinit. I should make sure the shared fixture's start and stop behave the same way before the FPT suite relies on it. ExpectError and the big-endian helper stay local. The existing FPT tests all passing unchanged is the check that nothing shifted.